Splitting a posix path text into its components assumes the path is absolute. A relative path such as "a/b" loses its first character and gains a root "/" it never had, and an empty text throws. Both relative and empty posix paths should split correctly, and posix and Windows splitting should behave alike apart from the separator.

Right now posix_components always seeds the result with "/" and then walks text.substr(1), dropping the first character whatever it is. For an absolute path that character is the root slash, so the output is right. For "a/b" it gives "/", "b": the "a" is gone and a root is invented. For an empty text, substr(1) starts past the end and throws std::out_of_range. windows_components has the same split loop but over backslashes, with no special root handling.

I'll fold both into one splitter that takes the separator. It adds the "/" root entry only when the separator is '/' and the text really starts with '/', and it scans the whole text. A leading slash is just a separator there, and the empty-part check already skips it. Since the Windows separator is never '/', Windows output should stay the same. Edge cases: "//a" still gives "/", "a". "/" alone gives just "/". An empty text gives an empty vector instead of throwing. Tests should pin "a/b" splitting to "a", "b", the empty case, and an unchanged absolute path.